Smoothing a profile with a long window is far too slow. The smoothing is a plain double loop over samples and window weights, so a long window over many samples takes seconds for every frame. That stalls anything that re-smooths live data frame to frame. I want the same centred smoothing, with zeros beyond the ends and the last tenth dropped, to stay quick at any window length. Short, cheap cases should still give bit-identical results, and larger ones should match the direct sums to rounding.

Right now smoothenData walks every kept output point and sums y against the window directly. The cost is keep times the window length. For something like 300000 samples and a window of thousands of points that is seconds a frame. The FFT side already has a centred convolution, convolveCentred, that uses zeros beyond the ends, transforms for long windows, and works in blocks when the data is much longer than the window. It keeps its plans by size. I'd rather reuse that than write a second FFT path here. Below a threshold of keep times window size I keep the direct sums through convolveDirect, so cheap cases stay bit-identical and existing expectations hold. I'm setting the threshold, kDirectSmoothingProducts, at 2^22 products, a few milliseconds of work. It goes in the header so tests can check which branch a case takes.

The residual then becomes y.head(keep) minus smooth. Since a stream reuses its arrays across frames, I also want the derivative to stop allocating. So gradient becomes differentiate, working in place. The sweep overwrites f[i], so I carry the previous original value along in a variable. It still throws below two samples. The uneven-spacing test moves to the new call. I'm also adding finestStep, which gives the smallest step takeFFT accepts, rounded up to four decimals for the step field.

Tests should compare smooth and residual against literal direct sums. Cover even and odd windows, a window longer than the data, long data that goes through blocks, and a short window over many samples. Allow 1e-12 relative tolerance past the threshold and demand exact equality below it, including a one-point window.